When a checked file is moved into a folder that already holds something of the same name, the move trashes whatever is there to make room. That includes a folder, a symbolic link or a device node, not only a regular file. Trashing a whole folder, or a link the user set up, just to place one file there is far more destructive than anyone expects. Only a regular file should ever be trashed to make room. If a folder, link or other special file has the name, the file should stay where it is and the failure notice should explain why.

Today moveFile asks identityOf(to.folder, to.name) for the occupant's identity and refuses only in two cases: the occupant is the source itself ("It is already in that folder."), or isBeingMoved says it is another checked file. Any other occupant becomes to.occupant and is trashed later. The identity alone says nothing about what kind of entry it is, so a directory or a symlink passes through. To decide, I need the occupant's mode. Because the name could be a link, the lookup must not follow links. So I will call fstatat with AT_SYMLINK_NOFOLLOW on the already-open destination folder and build the FileId from that stat through idOf. This takes the place of the identityOf call, and it keeps the identity and the type check on the same stat result instead of making two lookups.

I'll put the decision in a small helper in an anonymous namespace that returns an optional refusal message. It checks in this order: same id as the source, isBeingMoved, S_ISDIR, and finally anything that is not S_ISREG. The order keeps the existing, more specific messages ahead of the new type messages. The new messages are "A folder of the same name is in that folder." and "A link or other special file of the same name is in that folder." If fstatat fails, I treat the name as free, the same as when identityOf found nothing. I should check that a race between this check and the rename is still covered by whatever guards to.occupant further down.

The interface comment for moveFile has to say that only a regular file is trashed and that a folder, link or anything else blocks the move. A test should move two files into a target that has a folder under one name and a symlink under the other. After the move, the whole tree must be unchanged, the link must still be a link, both rows must remain, and there must be a single notice carrying both reasons.